The parameterized test FollowsTheAxisChoiceHoweverItWasMade in the EveryAxisLimitWindow suite is slow. For each row (each way the axis choice was made, some under a German locale), it redraws the window at every place just to find the places with the lowest and highest lowest drawn value. That result does not depend on the row. It should be found once per window so the test runs faster, with its checks unchanged.

Right now the loop over rows declares low, high, lowLowest and highLowest inside the branch that checks the first chart's limit. Every row then calls Show on every Place from Places(window) and reads LowestDrawn on Charts(window)[0]. That is a full scan of the window each time. The rows differ only in how the axis was chosen (before the window opened, under de_DE, with another window active, and so on), so the drawn data values at each place probably stay the same. The extreme places are therefore the same in every row, and repeating the scan is wasted work.

I'll move those four variables above the row loop and wrap the scan in a check on !low, so only the first row that reaches this branch fills them in. The comment will say the search is done once for both locales. An edge case: if a row leaves a different place shown, later rows no longer do the scan that used to reset the view. I need to check that the code after this still calls Show at low and high before it makes any assertions. The rest of the branch stays as it is: above is the larger of lowLowest and 0.0, and highLowest must exceed above by 1e-6. The test should keep catching a wrong axis end or box value in every row while scanning the window only once.